The sound tests cover what each effect plays and that the siren is counted. They do not check what a long evening of play does: going back and forth between the menu tune and the level tunes many times, which could leave more and more files open until the game fails. Nothing checks the datafile's own content either. Tunes could loop after a few seconds or run for minutes, and effects could be far too long, too quiet, clipped, or start or end with a click. I want both covered. The sound-card setup copied into each test's setup should be shared.

Right now the fixture's SetUp builds its own ALSA configuration. It writes an alsa.conf into the working directory that sends the default PCM to a raw file, points ALSA_CONFIG_PATH at it, and sets ALLEGRO so the MIDI patch set is found. Another test fixture has the same block with a different output file. I want this in one place in the shared test environment, as a single call that takes the output path. The sound test passes salida.raw because it reads the capture back. The other fixture can pass /dev/null. Whatever that shared call becomes, it must still set ALLEGRO for the patch set, or the menu-tune test loses its DIGMID voices. I need to check that before relying on it.

The first new concern is open files. MMenu and MNivel start tunes, and I suspect they may open or load something each time without releasing it. A user would only notice after many rounds. I can count this process's open descriptors by listing /proc/self/fd. That count includes the directory handle and the dot entries, but those are a constant offset, so only the difference matters. I take the baseline after one MMenu and one MNivel(0), so a first-time load that is kept on purpose is not counted. Then I run 40 rounds of menu plus level, with the level number going past the number of tunes. After each round I assert that midi_pos is not negative, so a tune really started. Finally I stop the music and expect the count to equal the baseline. The test asserts that the MIDI driver is DIGMID, because the patch-set path is what would hold files.

The second concern is the datafile itself. For each tune from DatMusicaMenu to DatMusicaNivel3, get_midi_length should fall between 30 and 90 seconds. For the effects, I give a table of object indices with the shortest and longest duration for each, computed as len over freq. The library keeps samples as 16-bit unsigned values, so I assert bits is 16 and scan them. The peak distance from 32768 must be above 16384, which rules out a very quiet effect. It must be below 32440, which means no clipping. The first and last values must each be within 655 of the midpoint, so the effect starts and ends without a click. This scan assumes each effect is mono, since it walks len values. If one turns out to be stereo, the check has to change.

Several places cast Datos[n].dat to a SAMPLE pointer, so I add a small Muestra helper and use it in Toca, the crackle-speed check and the new table. Each of those call sites gets shorter.

The capture check in the menu-tune test currently freads unsigned shorts, which depends on the host's byte order. I'll read the whole file through a shared reader and build each sample from two little-endian bytes. I require more than 44100 × 4 bytes, one second of stereo 16-bit frames, which is twice the old sample count. The RMS divisor becomes the byte count over two. The RMS and peak limits stay as they are.

The includes change to match. string goes away now that SetUp no longer builds paths, and dirent.h comes in for the descriptor count. The header comment grows to describe the two new promises: repeated tunes open no more files, and the datafile's tunes and effects have sensible lengths and never clip.